The benchmark runs streaming of 378-byte keyboard light frames only over an echo link with no timing. It says nothing about how close we get to what a real full-speed link allows, and that is the number that decides whether lighting keeps up on hardware. I want it to also stream frames to the emulated keyboard while that link's timing is applied (one report per millisecond each way). It should report the frames per second achieved against the link's ceiling, and state whether we reach at least 90 % of it. The existing channel-versus-bare ratio should likewise print a plain met/not met verdict against its 1.25 goal.

Today the program measures round trips over a bare SOCK_SEQPACKET pair, the hid layer and the channel. It also streams light frames through `EchoRig`, keeps the best rates in globals, and prints a summary from `main`. The channel/bare ratio is printed with "(goal <= 1.25)" next to it, but the reader has to judge it by eye. Nothing runs against a paced link, so the frame rate we print is limited only by CPU and socket overhead. It does not show how much of a real link's capacity the transport uses.

The emulator can already present a keyboard and, I expect, pace it like a full-speed link through `setTiming(true)`. So I will build a rig around it. `sim::makeEmulator(sim::DeviceKind::Keyboard, sim::inProcessPresence(), "bench-")`, then `plug()`, then switch timing on. After that I enumerate with `hid::HidDeviceInfo` and open a `transport::HidChannel` on a path starting with "sim:bench-keyboard-". The keyboard probably exposes more than one collection. The command collection is the one whose `outputReportByteLength` is at least `kPacketSize`, so I open each candidate in turn. I close the channel if it doesn't fit, and stop trying once one works. If the emulator fails to build or plug, or no path fits, the rig reports not-ok and the benchmark skips with an error instead of producing a bogus rate.

The ceiling comes from arithmetic rather than a second measurement. The link takes one request per millisecond, and a frame needs ceil(kFrameBytes / transport::kChunkSize) chunks. So the link allows 1000 divided by that chunk count frames per second. I compute the ceiling with integer rounding-up before the value becomes a double, so a partial final chunk counts as a whole request. Measuring the ceiling against a do-nothing device would add noise and depend on the emulator's own overhead. The fixed model states what the timing promises.

The frame size moves out of `BM_StreamLightFrame` to namespace scope, because both benchmarks and the ceiling need the same 378 bytes. The new benchmark fills the frame with a simple pattern and calls `transport::streamLightFrame` each iteration. A non-`kCmdOk` result aborts with a skip. The best rate goes into its own global through the existing `keepBest` and `perSecond` helpers. Each frame now costs several milliseconds of simulated link time, so the default minimum run time would give few iterations and a jumpy rate. I register it with `MinTime(2.0)` and real time, like the others.

In `main`, the ratio line prints "met" or "NOT met" alongside the value. The new line prints only when the timed rate is positive, so a skipped run leaves no misleading 0 %. It shows the achieved rate, the link ceiling, the share as a percentage and the verdict against 90 %. The header comment needs to mention the new measurement. The include of "sim/emulator.h" is needed. The rig's destructor closes the channel. I should check that the emulator unplugs cleanly when its owner goes away, since the benchmark constructs the rig more than once.

There is no separate test. The benchmark's printed verdict is the check. What it has to pin down is the share of link capacity against the 90 % threshold, measured on the command collection and not on some other report. It also has to show the existing 1.25 ratio as an explicit pass or fail.